The test program's replacement operator new can watch and cap one thread's requests while a reader runs. It cannot tell whether memory is ever given back. A reader that holds on to blocks on some path, such as a bitmap or metafile intake that never frees its bits, goes unnoticed. We want the test program to be able to ask, at any moment, how many blocks operator new has handed out on every thread and not yet deleted, and how many bytes they hold. A test can then check that this stays flat as inputs repeat.

Today Allocate checks whether the calling thread is the watched one and, if so, passes the request to currentWatch. It then mallocs the request, or one byte for a zero request, and throws bad_alloc on failure. All four operator delete forms call std::free directly. Nothing records what is outstanding, so a leak is invisible. The watch object only sees requests and only on one thread.

I'll keep two process-wide atomic counters, one for blocks and one for bytes. Allocate increments them after a successful malloc, and a new Free helper decrements them before std::free. Free returns early on a null pointer, because delete of null must leave the counts alone. For the byte count I use _msize on the block rather than the requested size. The sized delete overloads would hand me a size, but the unsized ones would not, and zero requests are rounded up to one byte. Measuring the block both ways makes the add and subtract match exactly whichever delete form runs. That needs malloc.h. Relaxed ordering is enough for counters that are only compared between quiescent points. The counters are signed 64-bit, so a mismatch would show as a negative count rather than wrapping. The header gains the TLiveAllocations struct and LiveAllocations(), which loads both counts.

This only covers operator new. Blocks taken straight from malloc or from Windows heaps stay uncounted, which is probably fine for C++ readers. A test should take a snapshot, run a reader many times on one input, and require both counts to come back to the snapshot. It should also pin that new and delete of a zero-size object leave the counts unchanged.